The updater-cli tests need to pin down how the tool behaves when its output fails, when it is interrupted, and when it is given bad input. Today several cases are untested or expect the wrong thing. Ctrl-C with no terminal is still treated as a "yes" to the stop question. A closed or full standard output is not checked. Unknown subcommands and out-of-range `--port` numbers have no tests. A truncated software file is not refused before the receiver is contacted. Users need predictable exit codes and one clear stop line on standard error.

Right now the test helper `Process` always opens /dev/null as the child's standard input, and `RunCli` always sends standard output to `Output()`. That rules out two kinds of test: one where the tool runs with a terminal on standard input, and one where standard output cannot be written. The existing Ctrl-C test expects the old behaviour. With no terminal, the tool prints "Вы хотите отменить Обновление?" and takes the missing answer as yes. That is not what we want. Without a terminal nobody can answer, so the tool should stop at once without printing the question. With a terminal it should ask. Either way it should end with a stderr line "updater-cli: <device>: stopped by Ctrl-C".

For the terminal case I give `Process` an optional `inputPath`, defaulting to "/dev/null". I point it at the slave side of a `common::PseudoTerminal`, with "д\n" written in ahead of time. A plain pipe would not do: the tool presumably decides whether to ask by checking for a terminal, so a pipe would look the same as /dev/null. I run both cases in one loop, and each pass starts its own emulator and waits for it to finish. The one remaining comment in the paced-update test that says "taken as yes" changes to describe an immediate stop.

For output failures, `RunCli` gains an optional output path. Sending output to /dev/full forces a write error with a known reason. `check`, `ports`, `--help` and `send --help` should each exit 10 with exactly "updater-cli: standard output: No space left on device". Help is included because it is the path most likely to ignore write errors. I then run `--help` normally to confirm it still exits 0 and prints the exit-code summary.

A reader that closes early is a different case from a full output. I use bash to pipe the tool into `head -n 1` and return `${PIPESTATUS[0]}`, so the test sees the tool's own exit code and not head's. A reception should then stop with 130 and leave r.wdb holding "old". Stderr should say ": stopped: standard output was closed". This is checked in both text and `--json` mode, because JSON output is written on a different path.

The exit-code table gets three new rows. An unknown subcommand is a usage error (2) with "frobnicate: unknown subcommand". `--port 5` is refused with "5: COM1 to COM4". `--port 1` should resolve through the COM1 environment variable, so every case now runs with COM1 set to a path that does not exist. The expected result is exit 4, with the device named as "COM1 (<path>)". Since some rows put the interesting argument last, `SCOPED_TRACE` now uses `args.back()` instead of `at(1)`.

Last, a software file cut short inside its second record should be refused with exit 3 and a message that mentions `--force`. The test also checks that "Подключение.." never appears, which proves no receiver was contacted. With `--force --json` the update goes ahead and fails mid-transfer with exit 1. The same reason string must appear both on stderr and in the JSON "result" event. I parse each output line as JSON to compare them exactly. The test file also needs `<cstring>` for `strlen` and the pty header.